Backups copy everything at the top of the database folder except the program's own work folder. That includes files a household server keeps there, such as its member access list, and any stray file. A backup should hold only the book's own data.

Today `IsOwnFile` skips a top-level entry only when its name starts with `kWorkFolderName`. Anything else at the top gets copied, including a `household` folder. The restore side already works from a fixed list of index files and entity folders (`kIndexNames`, `kEntityFolders`). `CreateEmptyDatabase` spells out the same names again as literals. So the cause is that the backup excludes by name, while what makes up a book is a known, fixed set.

I'd rather switch the backup to an allow-list than keep growing an exclusion list with every new neighbour. I'll move the names into shared `kIndexFileNames` and `kEntityFolderNames` in the database folder header. Creation, restore and a new `IsBookDataName` check will all use them, so the three can't drift apart. This also drops the lock, journal and temporary files that earlier versions kept beside the indexes, whatever their names were. Below the top level everything stays as before: entity files are copied whatever they are called. The test should write `household/access.txt` into the book and show that the backup leaves it out.